When I replace a tile or sprite from an image file, the size check happens only after the whole image has been decoded. A very large or wrongly chosen file is read in full before it is refused, which can be slow and use a lot of memory. Files with the wrong dimensions should be rejected up front, with the same message as today.

Right now cmdReplace_Click opens the file with a QImageReader, calls read(), and only afterwards compares image.width() and image.height() against now.width and now.height. The pixel count is therefore paid before a wrong-sized file is turned away. QImageReader can report size() from the file header without decoding, so I want to check that first and return early when it is valid and differs from the wanted size. A reader may be unable to give a size, in which case size() is invalid. So the header check only runs when the size is valid, and the check after decoding stays as the backstop. The header could also disagree with what actually decodes, which is another reason to keep the second check.

Both checks need the same "%1 is %2 x %3 pixels, but the image %4 is %5 x %6." text followed by the unchanged note. So I'll build a QSize for the wanted dimensions and put the message in one local lambda taking the offending size, instead of copying the long arg chain. A test should confirm that a wrong-sized file is refused with that exact message and the item left unchanged. It should also confirm that a correctly sized file still goes on to the palette check.